A bone's key-frame record can only be created and copied. Every caller that resizes its eleven per-component arrays, asks whether a frame holds a particular kind of key, or splices in frames from a loaded sequence has to work on the raw arrays itself. That makes it easy to leave the arrays at different lengths, read past their end, or leave stale values behind. The record should handle these three operations itself, so that its arrays stay consistent.

Today TAnimationKeys only makes and copies its arrays. The loader writes into them directly, the animation reads them directly, and sequence loading replaces them wholesale. The only rule holding this together is a comment: all arrays have length frames + 1 once sized. Nothing enforces that rule, so each caller probably repeats its own resize and bounds logic. I want one place that keeps all eleven arrays the same length. I keep the arrays public rather than hiding them, because the loader and the animation read them directly and changing that would be a much larger step.

SetFrames sizes every array to frames + 1. New entries are zero, which means no key, since a clear `flags` bit makes an entry meaningless and it stays 0. Extra entries are cut off, and a negative count becomes 0 so the arrays never become empty. HasKey returns false for any frame outside the arrays, including negative frames. ReplaceFrom maps frame at + j to other's frame j. It keeps the earlier frames, fills any gap past the old end with keyless frames, and sets frames to at + other.frames. The sequence-loading callers probably need a look so they use these instead of replacing arrays by hand. Tests should pin down equal array lengths after growing, shrinking and a negative count, zeroed new entries, out-of-range HasKey, and ReplaceFrom with `at` inside the record, at its end, and past its end.